The results plot colours every series by machine alone. Runs on one machine that differ in another way, such as thread count, cannot be told apart in the picture. Each series should get its own colour and marker shape, and the legend should list series rather than machines. Help should describe the command's full usage.

The test file currently counts marker regions per series by looking up machine_colour(panel.series[s].machine). That matches a plot where colour follows the machine. Elsewhere the drawing code is moving to one style per series. The legend iterates plot.legend instead of plot.machines, and each entry gets series_colour(i) and series_marker(i), with shapes beyond the circle: square, triangle, diamond and cross. Labels probably gain a threads suffix such as ", 2 threads". So the plot test must look up each series' colour through series_colour(panel.series[s].style). A machine index would now point at the wrong colour whenever one machine has several series.

The region-counting box keeps its 8-pixel padding. I am not sure the new shapes stay inside it. The diamond reaches 1.25 radii and the cross 1.2, so that still needs a check. The help case in ArgumentsHelpAndVersion must match the new usage line, which adds "--html OUT.html" and trailing "[FILE...]". The -h case still only looks for "--since TIME", which the new usage line still contains.